PillButton and PromptActionButton each repeat the same setup in their constructors: text and accessible name, pointing-hand cursor, strong focus, the 11px medium font and a repaint when the theme changes. Retitling repeats it too. This should live in one place so the buttons cannot drift apart.

Today both constructors call setText and setAccessibleName, set Qt::PointingHandCursor and Qt::StrongFocus, set an 11px QFont::Medium font and connect SettingsModel::changed to QWidget::update. PromptActionButton::setTitleAndSymbol sets text and accessible name again by hand. Both classes already derive from PanelButton, which holds the shared hover and Return/Enter behaviour. So the base class is the natural home for this. A free helper or a third intermediate class would add another place to look for it. I'll give PanelButton two protected helpers. One does the full titled setup from a SettingsModel reference. The other sets text and accessible name together, so a later retitle keeps them in step.

The header only needs a forward declaration of SettingsModel. The source file includes it for the connect. Each subclass .cpp can then drop its own QKeyEvent include, since key handling lives in PanelButton. The connect still uses the subclass as receiver, so the connection goes away when the button is destroyed, as it does now. A test should check, for both buttons, the font size and weight, the focus policy, the cursor, that the accessible name matches the text after setTitleAndSymbol, and that a settings change schedules a repaint.